The simulated device in the test world can only deal with the app's own requests, the ones that carry a token naming them. It cannot take part in a firmware update. Update requests carry no name, so they go unanswered and the update path is never exercised. The device should answer update requests too. It should also sometimes ask for the update file on its own before an answer, so that this path gets tested.

Today `Device::requestRead` takes the payload and pulls the request id out of it with `*Oracle::tokenRequest(payload)`. `answer` then carries that id as a plain `std::uint64_t`. In `received`, a request is only answered when the token parses. An update request (type 111 or 113) arrives with an empty payload, so it is silently dropped. I'll make the request id a `std::optional<std::uint64_t>` through both `requestRead` and `answer`, and pass it down instead of the payload. The frame builder already takes an optional `answers`, so the answer frame can simply name nothing.

The "will never answer" note needs a form that works without an id; it can print the type instead. I also want a new trait, `askForUpdateFile`, next to the unasked-frame traits. It lets `answer` slip an unsolicited frame asking for the file in before its own answer. On the oracle side, update frames must bypass `requestReceived` and be followed by their upload and verdict. Tests should cover the unnamed answer, the injected ask, and a device that never answers.